The same few host chores are copied by hand across the plug-in's observers, commands and handlers. These are attaching an observer to its own subject, scheduling a command on a palette, and finding the Opal panel or the application. The window-list observer repeats two of them: the subject attach and detach in AutoAttach and AutoDetach, and the scheduling of the tab-area attach command when a palette is shown. Each copy can drift from the others. I want each chore written once and shared, with no change in what the window-list observer does.

In OpalWindowListObserver::Update, when a window is shown or created, the code schedules the palette alpha. If HoldsTabAreas holds for the class, it builds a kOpalAttachTabAreaObserverCmdBoss command, fills its IUIDData with the window's UIDRef, and schedules it at kDeferredWorkPriority. If the command or its data interface is missing, it returns early and never schedules the panel-list refresh. AutoAttach and AutoDetach each query ISubject on this object. They attach or detach on IID_IWINDOWLIST_PROTOCOL with kOpalWindowListObserverIID, checking IsAttached first. The tab-area observer has the same attach and detach code, and the timer callback has the same attach-command block.

The timer callback already needs to schedule the attach command, so I'll call ScheduleAttachTabAreaObserver from the panel utilities, which sits beside SchedulePaletteAlpha. Its bool result lets this observer keep its early return: it is written as `HoldsTabAreas(cls) && !ScheduleAttachTabAreaObserver(...)`, so the refresh is skipped only when scheduling actually fails. ScheduleCommandOn should return false in exactly the cases the old code bailed out on, so I need to confirm that. For the subject wiring I'll call AttachToOwnSubject and DetachFromOwnSubject from the new OpalHostHelpers header, passing this and the protocol. These take no observer IID, so I still need to check that they attach with the observer's own IID. If they don't, attach and detach would no longer match kOpalWindowListObserverIID.

The other call sites should switch in the same pass: the tab-area observer, the timer callback, and the places that look up the Opal panel or the application. A test should show that when a tab-area palette is shown, one attach command is scheduled for it and a refresh follows. It should also show that repeated AutoAttach calls don't attach the observer twice, and that AutoDetach really removes it.